The pixelate mosaic shows small odd-sized cells, with fewer than four pixels of their own colour across, that still look like the source. That happens because each such cell copies its centre pixel unchanged. Those cells should read as pixelated, so that no more than about a tenth of the output matches the source exactly.

Right now pixel_cell_uniforms raises the cell size to at least twice the grid width and then caps it at max_cell. Nothing else shapes the size. When accurate sampling is off, a cell's colour comes from the single pixel at its centre. In an odd cell that centre lands exactly on one source pixel, so that pixel is shown exactly as it is. For a cell of size 3 with no grid, one pixel in nine comes through untouched, which is more than a tenth. When the part of the cell that keeps its own colour is small, this exact pixel is a large share of what the cell shows.

My fix is to add one to an odd size when size minus grid is under 4. That puts the centre between pixels, so the sample becomes a blend. Larger cells stay as they are, because there the share is already small. The bump happens before the max_cell clamp, so the cap still holds. I compare with fmod equal to 1, which only catches whole odd sizes. Fractional sizes are left alone.

For the test, I fill the source so that every pixel differs from its neighbours. Then I sweep small cell and grid sizes and assert that at most 10% of the output pixels match the source. I also check that the sweep actually produces cases like cell 4 with grid 0, cell 4 with grid 1, and cell 6 with grid 2.